The X11 editor tests check that a zoom menu closed without a choice leaves the zoom alone. Escape is covered, and so is another client unmapping the menu's window. Both cases close the menu while no zoom step is highlighted. No case closes it while the pointer rests on a step that the open submenu shows highlighted. That is the likeliest way a highlighted entry would get chosen by accident. Escape and the window being taken away should both be tested with a step under the pointer, and neither should pick that step.

The table of menu closers in the X11 editor test closes the open zoom menu in several ways. One is typing Escape and one is unmapping popups[0]; both are paired with nothingToRestore, so nothing is chosen and nothing needs restoring. In each of them the pointer is somewhere that highlights nothing. A dismissal path that commits whatever item is highlighted would slip past them. I want that state reached on purpose, with the pointer on a step in the submenu at popups[1], before each of those two closes runs.

I'll add a helper on X11EditorTest, restOnAZoomStep, that takes the submenu window. It uses menuRowCenter(3) as the row, which by the comment is the submenu's last step. It reads the pixel at x 4 on that row, moves the pointer to x 40 on the same row, and runs the host's loop with runUntil until that pixel changes. Waiting for the highlight to be drawn matters. Moving the pointer alone only queues an event, so closing right away could race ahead of the highlight and the case would pass for the wrong reason. Checking one pixel is probably enough, since a highlight recolours the whole row. An EXPECT rather than an ASSERT lets the close still run and report its own outcome.

Then I'll add two rows to kMenuClosers. EscapeWithThePointerOnAZoomStep rests on the step and types kEscapeKeysym. AnotherClientTakesTheMenusWindowAwayWithThePointerOnAZoomStep rests on the step and unmaps popups[0]. Both use nothingToRestore, so the existing checks that the zoom stays unchanged cover them.